The embedded-server tests have grown heavy and repetitive. Several test files open the SQLite database files by hand to make out-of-band changes, each with its own copy of the boilerplate and its own direct dependence on sqlite3 and the registry. The plan-cache test also checks literal cases that the corpus replay test already varies. Trim the plan-cache test so it keeps only what it alone proves: shared shapes, literals that limit, order or convert, and schema changes seen across connections. It should use the test server's common facilities, so the suite stays shorter and easier to maintain.

Today the PlanCache fixture carries its own `raw` helper. It opens the Quorin file through `dalport::DatabaseFilePath(server.folder(), "Quorin")`, calls `dalport::RegisterEngineFunctions` so the engine's functions exist on that handle, runs the statement with `sqlite3_exec`, and closes the handle. That is why the file includes both `dalport/Registry.h` and `<sqlite3.h>`. The Grants test does the same by hand for InsertSelect, looping over two files with string tricks to choose table names. Every such copy has to agree on how a raw connection is set up, and none of them shares that setup.

The test server now offers a shared way to run a statement on a named database file: `rawExec(server.folder, name, sql)`. It also exposes `folder` as a member rather than an accessor. So I drop `raw`, the two includes and the `()` on `folder`, and call `rawExec(server.folder, "Quorin", ...)` for the add-column and the two renames in SchemaChangesOfThisOrAnotherConnectionAreSeen. One thing I still need to check is that `rawExec` does what `raw` did. It should register the engine functions before running the statement. It should also fail the test with SQLite's message when the statement errors. Otherwise the renamed-table step could pass or fail for the wrong reason. In SetUp I also swap the `ASSERT_EQ` arguments so the expected 1 comes first, and connect the exact-text reader with `server.folder`.

The larger choice is in ValuesShareAShapeWhileMeaningfulLiteralsKeepTheirOwn. I keep the shared-shape pairs that this test alone checks: the integer key, the N-string comparison and the update. I drop the date-format pair and the in-list-with-string-status pair. On the side that keeps its own plan, I keep top, order-by ordinal, the convert style, and `'1' + '2'` against `1 + 2`. That last pair is what shows a literal's type decides what `+` means. I drop the selected `'x'` literal, the like pattern, the decimal threshold and the procedure argument. The comment now says that limit, order and convert are covered here and that CorpusReplay varies the others. Before removing anything I want to confirm that the corpus replay really exercises those forms. If it does not, I am losing coverage rather than duplication. Keeping both copies was the other option, but it makes every plan-cache behaviour change cost two edits.

The edge cases I care about stay intact. A column added by another connection must show up in a kept plan, both as `[extra]` and with its `'more'` default. A table renamed away must make the cached select answer "failed", and renaming it back must restore an answer of size three. A table dropped and recreated with different columns must give error 208 in between and then read the new column. The `expectAnswers` list for that sequence only gets tighter formatting and loses the heading comment. The order of its steps does not change.

Other places have to move together with this file. The test server drops its `folder()` accessor, so every `server.folder()` caller changes: Logins' `SetDataSource` and Grants' `CreateDatabaseUser` among them. Grants can then replace its inline sqlite3 block with two `rawExec` calls. I should grep for any remaining `folder()` uses and stray `<sqlite3.h>` includes in test files that no longer need them.

For verification, the plan-cache tests should still pin down three things. Each shared pair must add no new plan on its second statement. Each own pair must add one. Firstname for subject 2 must read "Robert" afterwards, proving the cached update ran with its own value. The schema test's assertions on size, `[extra]`, `'more'`, "failed" and "error 208" must hold exactly as before, now driven through the shared raw helper.